When the map calculation corrects a 2D-map entry that sits outside the editable range of -40 to 80 (an old file or a blank byte can hold such values), it steps it by the correction but leaves it out of range. For example, +90 corrected by -5 becomes +85. A correction that points towards the range should bring the entry into it. A correction that points further away should leave the entry where it is.

Inside calculateMap, each entry with a non-zero average goes through stepValue(map2DValue(image, k), avg, info.editMin, info.editMax), and then a byte write is queued. The existing test fixes what that does to out-of-range entries. Entry 4 at +90 given +5 stays at +90, which is byte 190. Entry 3 at +90 given -5 ends at +85, which is byte 185. So a step further out is refused, but a step back towards the range is applied as-is, and it can still land outside -40..80. That is wrong for a calculated correction: once the value moves in the right direction, it should be a legal map value. I'll leave stepValue alone, because I haven't checked what its other callers rely on. Instead I'll add stepIntoRange for the calculation. It applies the step when the result is in range, clamps to the nearer bound when the current value is outside and the step points inward, and keeps the current value when the step points outward.

The existing test's expectation for entry 3 changes to byte 180, meaning +80. Entry 4 stays at 190. A new test should cover the low side. Entry 4 at -100 given +5 should land at -40, which is byte 60. Entry 3 at -60 given -5 should stay at -60, which is byte 40. The calculation should still report applied and write both bytes. The smoothing pass that runs afterwards may still touch these cells, so the test should check the first two writes, which are the stepped entries.